When a one-dimensional barcode sits so far off the label that its quiet zone is cut by the label's edge, the barcode's edit panel should say so. The warning should be "空白区被标签边缘截断". It has to follow where the item stands: it appears once the item is moved partly off the label and goes away when the item is moved back, with no settings changed. Without this, a user can place a barcode whose margin will not print, and nothing in the panel tells them.

The verification UI tests already check that the panel's status line follows edits. panelShowsStatusAndFollowsEdits changes the item, calls followItemPresence on the oneDesginDialog panel, and reads the status text through statusOf. What no test covers is placement. A quiet zone cut by the label edge depends on the item's position in the scene, not on its barcode settings, so the status has to be computed against the scene each time. If it were cached from the settings, it would go stale after a move.

I'll add panelWarningsFollowTheItemsPlace. It builds a 1000 by 600 scene and adds a one-dimensional item of kind 11 with the value "Marquetta2022". It places the item at (300, 200), well inside the label, and asserts the cut-edge warning is absent. Then it sets the item's x to minus half its sceneBoundingRect width, so it hangs over the left edge, calls followItemPresence, and expects the warning. Finally it moves the item back to (300, 200), refreshes again, and expects the warning to be gone. The round trip is the important part: it shows the warning clears and doesn't just accumulate. Overhanging by half the width is meant to clearly cut the margin, not brush it. Whether the warning logic itself lives in LabelCheck or somewhere similar, and whether followItemPresence already recomputes it, still needs checking against the panel code.

While I'm in this file, the includes are out of order: "ui/modaldialogs.h" sits above the dialogs headers. I'll move it after the items headers so the block is alphabetical. The only other changes are the new slot declaration and its body.